The test scene builders still change landmarks by poking the store's internals directly: the raw landmark array, the class-visibility table and the highlight index. This ties the tests to how the store lays out its data. Landmark edits, class hiding and highlighting in these scenes should go through the store's public operations instead, so the internals can change without breaking tests.

Today FullScene writes to m.FLMStore.FLandMarks[0], [1] and [3] by zero-based index, flips FLMClassVisible[9] directly, and sets FHighLM = 3. The other test files are moving to the same style in the same effort, using SetClassVisibility, SetHighLightLandMark, SetLandMarkData and AppendLandMarks, so this scene should match. I edit through a small EditLandMark helper that takes a one-based number and a lambda. It probably reads the landmark, applies the change and writes it back. That keeps the caption and class edits short, where copying each record out and back in by hand would be wordy.

The main trap is the shift in numbering. Array slot 0 becomes landmark 1, slot 1 becomes 2, and slot 3 becomes 4. So Alpha goes on 1, Beta with its 30-degree direction on 2, and class 9 on 4. The highlight was already the plain value 3 in FHighLM, and I pass that same 3 to SetHighLightLandMark. The scene must render exactly as before, so the existing picture comparisons are the test. If any index is off, the captions or the hidden class land on the wrong marker and the comparison fails.